When a customer pays with a saved card, any CVV of two or more characters is sent, including "12", "1234" or one with letters. The platform then refuses it and the checkout ends in failure. A CVV that cannot be valid should be asked for again instead of being sent.

Right now payWithCardBranch accepts the CVV the person typed as long as characterCount of it is at least 2. So "12", a four-digit string or "12a" all go to the charge by token, and the platform fails the checkout. The alert that collects the CVV uses the same kind of length-only check. I want both places to use one rule: exactly cardCVVDigits ASCII digits and nothing else, which is digits::isCardCVV from DigitEntry. Anything that fails it goes back through showAlert("PayUsingCC") and nothing is sent.

Keeping the check in the view model as well as the alert means a bad value cannot reach the charge even if it arrives some other way. The alert also converts Arabic digits to ASCII before the check, so those still count as digits. For the card-branch tests, "12", "1", "1234" and "12a" should each prompt again, and "321" should still charge by token.